When a live preview cannot reach a camera, the camera still shows online until several polls fail. Meanwhile an offline, unreachable camera floods the log with the same send failure and poll messages on every poll. The camera should show offline at once, and the log should stay quiet about repeats while keeping the first failure and its reason.

Right now CPingSession only takes a camera offline through its own polling. A failed send, or a missing session, counts in m_sentSinceClose, and the camera goes offline after enough polls. So a preview that ends because the server was unreachable says nothing about camera state. I want the UI thread to call a method on the ping session that flips m_online to false, but only if it was online (compare-exchange, so there is no double notification). It then resets m_closeTime, tells the owner, and logs the state change. The next successful answer brings the camera back as usual. Other code in the client has to detect the unreachable camera-owned session, parse the camera id, and post the call after the session is deleted, checking that the client is still alive.

For the log noise, I track the last send error in an atomic m_lastSendError. I use 0 after a successful send and -1 for "no session". Each message is logged only while the camera is online or when the error differs from the last one. The poll-timer line is quiet while the camera is offline with a pending error. OnSendError gets a log flag, so the reason text is logged the first time but the close handling still runs every time. Tests should check the single offline notification, that repeated identical errors while offline log only once, and that a changed error or a success logs again.